The log browser's interval trend view reads its "condensed" and "export raw data" choices from program-wide globals. A long trend switches the global condensed flag on as a side effect, and that sticks for every later opening. The browse page has no working control that shows which form a trend was read in or lets the user switch. Each record should carry its own reading options, set by whoever opens it. The browse page should show and toggle the condensed form for interval trends. Trend-file writing during decoding should also be able to report why it failed.

Today clsInterval::ReLoad reads Globals::CondensedView and Globals::ExportRawData. When the header's Dcount passes CondenseAbove, it writes true into Globals::CondensedView. ReadTrendRows picks the condensed path from that same global. So one long interval trend leaves every later trend condensed, and nothing puts the flag back. clsAlarm::ReLoad likewise writes its raw-data CSV "while ExportRawData is on", which is the same global state. The cause is the hidden coupling: the record decides how to read itself from state that no caller owns.

I'll give clsInterval two members, m_condensedView and m_exportRawData. They get setters, plus a CondensedView() getter so the opener can learn which form was actually used. ReLoad still forces condensed on for a log longer than CondenseAbove, but it sets its own member rather than the global. clsAlarm only needs setExportRawData, because it has no condensed form. The header comments should drop "while ExportRawData is on" in favour of "when asked to". I considered keeping the globals and resetting them after each reload. That still leaves two records sharing one flag, and it hides who set what, so per-record state is cleaner.

The opener is LogBrowse. Before ReLoad it hands its own condensed and export settings to the interval record, or its export setting to the alarm record, when that is the lazily created record it is about to reload. After the reload it reads back the interval's CondensedView, so a forced condensed shows as ticked. It then updates the page's chkOutline box, enabled only for an interval trend. The box is updated under a QSignalBlocker so the programmatic change doesn't fire a reload. A click on the box stores the choice and calls OpenLogDetail again when the selection is an interval trend. One edge case: a forced condensed also copies true back into LogBrowse's m_condensedView, so the next opening starts condensed until the user clears the box or "View Data" resets it from the user's setting. Whoever calls "View Data" still needs a look to make sure it sets the value before each opening.

Separately, SetData and DecodeRun take a raw QIODevice and call modTrendFile::PutTrendValue. A write failure then looks the same as a skipped record, so the caller can't say why. I'll switch both to a TrendFileWriter whose Put carries the counter, slot, value and time, and which keeps the reason for a failure. The header only needs a forward declaration. The decoding source includes core/TrendFileWriter.h, and every caller of SetData has to build a writer instead of passing a file. Those call sites still need finding and updating.

The globals may now have no readers left in these files. Whether Globals.h can lose them depends on other users, which I still need to check. The include of core/Globals.h goes from the reload source.

A test should pin down that a short trend reloaded after a long one comes back in full when condensed is off. It should also check that a trend above CondenseAbove reports CondensedView true after ReLoad whatever was set, and that the raw CSV is written only when setExportRawData(true) was called on that record. For the page: the box is disabled and unticked for non-interval kinds, and setting it programmatically triggers no reload. A failing trend-file write should make SetData return false with the writer holding a reason.